Under ThreadSanitizer, the programs that now run the GStreamer WebRTC sender (offer mode, webrtcbin) report races inside system libraries. They come from Orc opcode registration, GIO's TLS backend, and webrtcbin's DTLS elements passing an OpenSSL session between streaming threads. These reports hide real findings. They should be silenced where they are GStreamer-internal, while our own OpenSSL use in the other programs stays checked.

Today `__tsan_default_suppressions` lists GLib, libnice, libproxy and libopus among others. The reason is that TSan cannot see GLib's futex-based locks, so anything those libraries hand between their own threads looks racy. The GStreamer sender brings in more of the same. videoconvert and audioconvert register Orc opcode tables once under GLib's locks. GIO's TLS backend (gnutls) is shared between GStreamer and libsoup threads. webrtcbin's DTLS elements move one OpenSSL session and its memory BIOs between streaming threads under GStreamer's locks. I'll add `race:liborc-0.4.so` and `race:libgnutls.so.30` unconditionally, since nothing of ours uses those directly. Both come with comments that say why.

libssl and libcrypto are different, because other programs use OpenSSL themselves, and blanket suppression would blind TSan to our own races there. So I gate them on a compile definition, `VC_SUPPRESS_GSTREAMER_DTLS`, that only the programs that run webrtcbin define. It expands to the two entries or to an empty string, concatenated onto the list. The build files for the sender's suite still need a look so they define it. A TSan run of that suite should come up clean. A TSan build of the other programs should keep reporting libssl races.